The switch statements in this file, which map registry root enums to handles and convert Variants to and from their stored registry form, are written with each short case label and its single return or break on separate lines. Sibling files across the library are being brought to one formatting style, where a trivial case sits on one line with its label. This file should follow that style so that the whole codebase reads uniformly and formatter runs produce no churn. Behaviour must not change at all: same values stored, same values read back, same fallbacks.

Three switches in this file use the older layout. `RootKeyHandle` maps each `TRootKey` enumerator to its `platform::HKEY_*` handle and falls back to `HKEY_CURRENT_USER` after the switch. `ToStoredForm` turns a `Variant` into a `StoredForm`: small integers and integers become a `Dword`, booleans become a `Dword` of -1 or 0, and doubles and dates become a `Record` tagged `kVarDouble` or `kVarDate`. Currency and the block after it use braces. Empty, null and array fall through to a `break` and then `std::nullopt`. `FromStoredForm` reads back a `REG_BINARY` of exactly `kVariantRecordSize` bytes and switches on the 16-bit tag at offset 0 for the four record kinds. Anything else yields an empty `Variant`. Every case with an unbraced body is a single statement split across two lines.

The need is consistency, not a fault. The Variant conversions, the `TField` switches and the key change log in other files are getting the same treatment: a short case on one line with its label, and longer statements or declarations wrapped or joined to fit a wider column limit. The formatter settings for the project have probably changed to allow short case labels on one line. If this file is not reformatted too, the next formatter run rewrites it anyway and mixes style noise into an unrelated change.

I am keeping the edit to whitespace only. I could also fold the two-label `varSmallint`/`varInteger` fall-through, or turn the `RootKeyHandle` switch into a lookup table like the `kRoots` array elsewhere. But that would change structure under the cover of a style pass and make review harder. Braced cases such as `varCurrency` stay multi-line, because they hold several statements. Fall-through labels with no body keep their own lines. The comment in `FromStoredForm` about only the four written kinds coming back stays above that switch, unchanged.

Edge cases are only about preserving meaning. The `varSmallint` label must still fall through to the `varInteger` return, and `varEmpty`/`varNull` must still reach the `break` now on the `varArray` line. `default: break;` in the read path must still drop to the final `return Variant()`. The fallback return after the `RootKeyHandle` switch stays where it is, so the compiler still sees a return on every path. The longest collapsed line, the `kVarCurrency` case, probably fits the column limit the other files use, but I should check that the formatter leaves it as it is.

No other code in this file needs to change. Tests should not need edits. The existing round-trip tests are the check: each supported Variant kind written and read back, plus an unknown tag and a wrong-size binary both coming back empty. They should pass unchanged, and a formatter run over the file should then leave it untouched.